The turn-flow class's public handlers have unclear names. Some, like place_3MouseUp, button_drawClick and button_passClick, describe a UI event rather than what the handler does. Others, like drawbone and drewbone, differ by a single letter. Readers and callers, including keyboard play and message dispatch, should be able to tell each action's purpose from its name.

TurnFlow exposes five handlers whose names obscure what they do. drawbone and drewbone are nearly identical. drawbone acts only when the message's seat is the player's own, and it then calls markPlaces. drewbone updates the board's bone count and the status line for whichever seat drew. place_3MouseUp is wired to Board::placeReleased and is also called by KeyPlay for the place verb, so "MouseUp" is wrong for the keyboard path. button_drawClick and button_passClick hide the draw/pass panel and then send a request if it is my turn. I'm renaming them by intent: takeDrawnBone, showDrawSeen, placeOnArm, askToDraw and askToPass.

This is a pure rename, so behaviour must not change. Every reference has to follow in the same change: the declarations here, the definitions and the three connect calls in the TurnFlow constructor, the DrawBone and DrewBone dispatcher entries in PlayerWindow, and KeyPlay::act. I still need to search for any other callers. A build catches stale names. Existing tests that cover draw, pass and placement should still pass unchanged, once their call sites use the new names.